The window benchmark and the clock test don't follow the project's formatting rules. Includes are out of alphabetical order. The benchmark includes QElapsedTimer twice. A multi-line ternary uses deep alignment instead of the usual continuation indent. Trailing comments sit two spaces after the code instead of one. The goal is for both files to pass the formatter cleanly with no change in behaviour, so future diffs stay free of formatting noise.

The benchmark's include block puts "canvas/SceneCanvas.h" after the editor headers, which breaks alphabetical order. It also pulls in QElapsedTimer twice, once near the top and again after QTimer. The `seconds` ternary is indented to line up under the assignment, and the loop-wrap comment in the playheadChanged lambda uses two spaces before `//`. The clock test has the same issues: QElapsedTimer is listed after QTemporaryDir, and the "whole steps" comment has two leading spaces. These look like a formatter run that was skipped, probably under a configuration that sorts includes, uses a fixed continuation indent, and puts one space before trailing comments.

I'll do what the formatter would produce rather than invent my own layout. The duplicate QElapsedTimer include gets deleted, not just moved. Each file keeps its one copy, placed in sorted order among the Qt includes. None of this changes meaning: the duration arithmetic, the loop-wrap expression and the EXPECT_NEAR tolerance stay exactly as they are. The only check that matters is that both targets still build and the clock test passes unchanged. Other files in the tree may have the same drift and probably deserve a look, but I'm only touching these two.